Loading the settings file has two faults. A config.dmc carrying another version mark is overwritten with the defaults without a word, and whatever it held is lost. A file cut short is copied byte for byte over the record. A field cut in the middle keeps half-written bytes, and a field past the cut keeps whatever was in memory, so a reload can give a different record than start-up.

Wanted:
- A foreign file is kept as config.dmc.bak, and one message says so.
- A cut file yields only its whole fields, with defaults elsewhere.
- A file too short for the mark is treated as damaged.

Today LoadSettings copies however many bytes the file holds over the head of g_settings. Only then does it look at the mark. With the right mark and at least 4 bytes, the bytes present replace the start of the record and everything beyond keeps its old value. The count is the one exception: it is clamped to the whole names the file holds. If the file has fewer than 4 bytes, start-up installs the defaults and saves them. A later load leaves the record's mark in place and the file untouched. Any foreign file of one byte or more installs the defaults and writes them over the file. A zero-byte file at a later load changes nothing.

That gives three things I want gone.

- **A foreign version is lost.** Whatever it held disappears, and the user is never told.
- **Partial fields.** A cut inside a field leaves a partial integer or a torn string in that field. A cut inside nMapCount at 0x106 is one example.
- **Start-up and reload disagree.** The fields past the cut come from memory, so a load at start-up and a later load over a valid record give different records from the same file.

The rule I want is simple to state. A cut file supplies every field that ends at or before the cut. Every other field, including one cut in the middle, takes its default. The count still counts only the whole names held.

To do that, the loader needs the field boundaries. I'll list them with offsetof over SettingsRecord in file order, ending at the end of the record. The shape is:

- the mark, two 128-byte paths, the count and the game type;
- five texts;
- a run of 4-byte integers from 0x1EC up to 580.

The loader finds the last boundary at or below the file length. It takes the file's bytes up to that boundary and g_defaultSettings for the rest.

The easier route would be to keep the byte-head copy and only patch the count, but that keeps the torn fields and the dependence on memory. For the foreign mark, refusing to load and leaving the file alone is tempting too. But then the program runs without a sound record, and the next save would overwrite the file anyway. Copying the bytes aside first keeps the data. The user gets one message, and the defaults are installed and saved as before.

Edge cases:

- **Fewer than 4 bytes.** The file cannot hold a mark, so it is not another version. It is damaged: defaults, a save, and no message or copy, whether at start-up or later. This covers the zero-byte file at a later load, which used to be left alone.
- **Foreign file of 1 to 3 bytes.** It falls under the same damaged rule.
- **Right mark, at least 4 bytes.** The file is still never written by the load.

The tests need updating to match:

- **The every-length test.** The hostile test walks every length from 0 to 700 for a valid image and for foreign bytes, both at start-up and later. It will check the whole record against the file's whole fields spliced onto the default image, with the count byte at 0x104 set only when the count is read whole. For foreign files of 4 bytes or more it will check exactly one message, that config.dmc.bak holds the original bytes, and that config.dmc is the default image. It then removes the copy and clears the recorder between cases.
- **TearDown.** Its message check now means "no message beyond those a test expects", so tests that expect the box must clear it.
- **Settings-file tests.** The old wrong-version test, which expected a silent reset, has to go. The short-file test should become one that cuts at boundaries and inside fields.
- **Still to check.** I need to look at other tests that write a foreign or short config.dmc, probably in the sheet tests.